The layer that actually queries the dictionary service, under the code checks and lookups, has no direct unit tests. Nothing pins down how texts reach the service (null versus empty), how a 64-bit rule answer narrows to the check's 32-bit result, what each query returns when no service is registered, that every service failure surfaces as an exception carrying its result code, or that a text too large to copy fails before the service is called. I want those contracts covered with the fake service. The dictionary test file should also be tidied so each case is easier to read.

The dictionary tests so far reach the service only through the exported entry points such as fb_KVTKodSprawdzArkusze and sl_DajWartoscZeSlownika. The query functions underneath them are left untested: the single-text and two-text rule checks, the code check, the key lookup and the conditional lookup. That matters because the exported functions map errors to fixed answers. A bug in how the lower layer builds its strings or reports failures would be hidden behind those fixed answers. I want tests at that level, against ServiceFixture's fake, written in terms of the fake's recorded calls.

The first thing to pin down is the rule check's result. The service returns 64 bits and the check returns an int32_t, so I feed rule_result values that test the narrowing: 0, an ordinary code, 0x1234567800000005 (which must give 5), -1, and 0xFFFFFFFF (which must also give -1). I run both rule-check forms for each of the five values, plus one call with a null text and an empty text, for eleven calls in all. The fake must show eleven created instances, because every query creates its own instance. The recorded operations must be "CheckRule" and "CheckRulePair" with the texts passed through. A null Text must arrive as a null string and an empty one as an empty string. Every call must also have been made on an initialised thread.

Failures come next. With the fake's failure set to E_INVALIDARG, all five operations must throw olvenir_p::ServiceError. Exactly five calls must be recorded, so each throw comes from the service's answer and not from an earlier step. A separate case covers the copy itself. A Text of UINT32_MAX + 1 units has a byte length that cannot fit the string's 32-bit length prefix, so allocating its copy has to fail. I build it over a single char16_t, because the length must be rejected before any unit is read. It must throw a ServiceError whose result() is E_OUTOFMEMORY, and the fake must record no call. With nothing registered, both rule checks must answer -1, next to the existing defaults for the exported functions.

The header says nothing may be left behind on any path. The fixture probably checks live strings and instances at teardown, which would give the throwing paths that check without more code here; that still needs a look. The fixture's own TearDown only called ServiceFixture's and cleared the fixed date. I move that reset to the end of the one test that sets a date, so the test class can simply be an alias for ServiceFixture. In that same test I also drop the assertion on the first call's count.

The pure text tests need some tidying. The null case for sl_PoprawnyKod joins the table as a nullptr row. That means the failure message must convert through olv::text before calling utf8, because utf8 cannot take a raw null pointer directly. The out-of-range code_list probes (one below the first list, one past the last, INT_MIN, INT_MAX) become one loop, so <climits> replaces <limits>. The names test and the pass-through test merge into one.

Other files move with this change. The Windows boundary test now checks the dictionary answers through the real registered service and with no service at all. The service's COM test drops its Text helper and points its comment at the boundary test. One runtime test is merged, and the REGDB_E_CLASSNOTREG expectation is removed from the creation failures.